On the agent page, Tianjin Airlines offers do not reliably show the airline's logo and full name. The simulated agents call it 天航, but saved pages may call it 天津航. Both short names should render the 天津航空 badge and label, so rows look consistent whichever source the data comes from.

The agent page builds each row's airline cell from the carrier's short name. That cell holds the logo image under ../css/images/ named after the full airline name, the flight number in a tdhbh span, and the full name in a tdhkgs span. The short-name-to-full-name lookup probably knows only one spelling for Tianjin Airlines. Offers spelled the other way then likely get no badge, or one named after the raw short name, which breaks the image link and the label. The fix I want is to add the second short name as an alias that resolves to 天津航空. I don't want to normalize offers when they are loaded, because stored data should keep the spelling it came with. Exactly where the lookup lives still needs a look, and any other view that maps names should probably share it.

The test adds one offer under each spelling, GS7001 as 天航 and GS7002 as 天津航, with different agents and prices. It then checks that each flight's cell on the agent page matches the full expected markup exactly: the 天津航空.gif image, the flight-number span and the 天津航空 label. Matching the whole cell also confirms that image path and label resolve together. The failure message names the flight, so it is clear which spelling broke. The existing golden test for the agent page should stay untouched, since it doesn't involve this carrier.